The Paste and type-for-all benchmark steps do not measure what their descriptions promise. Before they run, everything in the loaded zone is already selected, so "every tenth object copied" and "every block selected" end up acting on a much larger selection. Those two steps should begin from an empty selection so their timings reflect the intended workload.

Right now runStep presses Ctrl+A for every step other than SelectAll. The Paste step, and probably any later step that calls typeForAllBlocks, therefore start with the whole zone selected. copyATenth and typeForAllBlocks only call selectObject on top of that, so the resulting selection is far bigger than one in ten of the blocks, areas and entrances, or than just the blocks. That breaks copyATenth's own comment that nothing is selected afterwards, and the numbers measure the wrong thing. The fix has two parts. I make each helper call deselectAll first so it owns its starting state. I also restrict the select-all keypress to steps before Step::Paste, since those later steps do not need it and would only waste setup time on it.

This relies on the Step enum order. Duplicate, UndoDuplicate, DeleteAll and UndoDelete must all come before Paste, and I need to check that any steps declared after Paste do not depend on a full selection. A test should confirm that after copyATenth or typeForAllBlocks the selection holds exactly the intended objects.